Writing entities to DXF with several workers is slower than the single-threaded path for small drawings, because thread setup costs more than the work saved. Small drawings should be written directly on the calling thread, and the parallel path kept for drawings large enough to benefit, so the output stays the same and small exports finish faster.

Right now WriteEntities always calls Chunks first and falls back to serial writing only if workers is at most 1 or there are fewer than two chunks. So any drawing that splits into two or more chunks goes down the threaded path, however few records it holds. Chunks also depends on curvesAsPolylines, so the chunk count says little about the actual amount of work. I would rather decide on the number of records. I compute WholeLists once, sum end minus begin over the ranges, and go serial when workers is at most 1 or the total is below 2 * kChunkRecords. The serial loop then reuses that list instead of calling WholeLists again, and Chunks is computed only after the serial branch returns.

For edge cases, an empty drawing gives zero records and stays serial. The threshold is a strict less-than, so a drawing of exactly 2 * kChunkRecords still runs in parallel. Tests should check that serial and parallel runs give the same entities and handles just below and at the threshold, and that workers equal to 1 still gives serial output.